Making search keys for Chinese names is too slow when many names arrive at once, for example a generator's or an import's backlog that the lists must catch up on. Names keep reusing the same words (科技, 有限公司, 银行), yet every word is read into pinyin from scratch each time. Key-making should stay fast on names never seen before, within the timing bound the search test checks.

Today RunReadings builds an icu::UnicodeString from the run's code points and passes it through the Han-Latin transliterator on every call. It then splits the result into syllables and reduces each one with PlainSyllable. It returns an empty list when the syllable count differs from the run length or when a syllable has a non-ASCII or non-letter character. Single characters are already cached per thread in the Icu() holder (readings, surnameReadings, simplifiedCharacters). Multi-character runs are not cached, though, so the shared words of company names go back to ICU for every name. I'll add a per-thread QHash keyed by the run itself, next to the existing caches, and look it up before touching ICU.

Failures must be cached too. Otherwise a run ICU can't split one syllable per character would be transliterated again each time, so the empty result is stored as well. The cache needs a bound, since an import of arbitrary names could grow it without limit. Clearing the whole hash past 200000 entries is crude but cheap, and it fits a per-thread helper better than an LRU would. One subtlety: I take a reference into the hash with cache[run] after the clear check, and no later insert happens before returning, so the reference stays valid. The test should time NameKey on names never seen before that are built from familiar words, and keep that per-key cost under a bound.